The printed "Plot" report shows only the spectrum and its acquisition data. When an activity result is on screen and the sample's container has a stored interference set, the printout should also carry the result details and the interference-corrected figures. That way the paper record matches what the analyst sees.

PlotLptClick picks a destination. When ResultsShown is 1 it copies the Mem1 acquisition date. It then builds a const ReportInputs from reportInputs and hands printPageTo a lambda capturing it. Nothing about the analysis reaches the page. The report layout side is getting a resultLines field that it draws as rotated columns left of the data, so this function only has to feed it. I'd rather pass the lines in as a parameter than compute them here. Working them out needs the interference folder, the stored reference and correctedDetails, all of which belong to the caller's wiring. A default of an empty vector keeps other callers and the unchanged page working.

So `in` stops being const, and the given lines are assigned to in.resultLines before printing. The lambda captures by reference, so it sees them. An empty vector means the page is exactly as before, and the report-page test should pin that down. It should check that only the extra texts appear, at the expected x and y, with everything else unmoved.